When printing a grid with no printer already configured, the print path in TPrintGridForm opens the system print dialog directly. The choice of output, a physical printer or a PDF file, should be offered the same way wherever the reports UI prints, so behaviour stays consistent.

Today, PrintClick creates its own high-resolution QPrinter when printer_ is null and applies page_layout(). It then builds a QPrintDialog titled kPrintCaption and runs it. If the user cancels, it resets own_printer_ and returns. The comment relies on the system dialog offering a PDF file so that no printer is needed. That choice is coded inline here, and probably in other report forms too. I want it in one place, a shared helper in the reports UI that fills in the printer and reports whether the user accepted. That keeps the PDF fallback and the caption handling consistent, and the QPrintDialog include can go from this file.

The cancel path must stay exactly as it is: own_printer_ is reset and nothing prints. The helper takes the printer by reference, the parent widget and the caption. Other callers that open QPrintDialog still need a look so they can move to the helper. A test should check that a declined choice leaves own_printer_ empty, and that an accepted PDF target keeps the page layout that was set earlier.